The moons mode and its table write the new moon as "塑" (as in 塑望日 and 塑日) when the correct astronomical character is "朔". Users see the wrong term in the menu title and in every moons table heading and row. All user-facing text should read 朔.

TableTitle returns "计算塑望日" for TableMode::Moons. MoonsTable labels its new-moon Column "塑日", and that label appears in the table's count heading (for example "共 13 次塑日") and at the start of each new-moon entry. The character is simply wrong: 塑 means to mould, while the new moon is 朔. So the fix is just to correct both string literals. The layout should not shift, because 朔 and 塑 are each one character. The tests compare substrings by byte length (substr(0, 35)), so they probably still hold, but I should check that the encoding is the same width.

The same typo probably occurs elsewhere. The month-events finder tags new moons "塑", and comments in the headers and the CLI month usage text use it too. All of these need the same fix so that output stays consistent. The tests should pin the corrected headings and row prefixes for 2024 and 2025, and the "朔" suffix in FillMonthEvents output, including the December 2024 month with two new moons.